The program folder is process-wide hidden state today. The command line sets it, and tests can only replace it through a scoped override. Every piece of code that resolves a typed relative folder or finds the error log quietly depends on that global, and tests must change it for the whole process. The folder the program works from should instead be handed to the engine and the main window, and `--program-folder` should only report the choice. Relative source and destination folders must still resolve inside the program folder, whatever folder is current. Program errors must still be logged there too.

Right now the driver fixture builds an optional `test::ScopedProgramFolder` over the temporary "program" folder. It then copies `ProgramErrorLogPath()` into `state.ProgramErrorLogPath`, so the engine sees a log path worked out from the global. The fault test reads the log back through that same field. The main-window fixture does the same thing, and so do the path and system tests. `ApplyProgramFolderOption` writes the command-line value into the global, and `ProgramFilePath()` reads it back. Every test that touches paths is therefore coupled through one piece of process state. That state interacts with the current directory as well, since a relative option is taken against whatever folder is current at that moment.

I want the folder to travel explicitly. `EngineState` gets a `ProgramFolder` field in place of the precomputed log path, and `TForm1` takes the folder in its constructor. Option parsing returns the folder and any error instead of applying them. Path helpers such as `ExpandDotPath` take the folder as an argument, and a small helper places a typed path under it. I could keep the global and just tighten the scoped override, but that leaves tests able to disturb each other through it. It also leaves every resolution hidden, so a reader can't tell which folder a relative path lands in. With the folder passed in, the fixture sets `state.ProgramFolder = temp.Child("program")` and no longer needs the optional override or the fault-log header.

Edge cases for the placement helper: only a relative path is joined onto the folder, and that includes one starting with "..". Absolute paths with either separator are left unchanged. A drive path like "D:\Архив" is left as it is and still names nothing. An empty program folder leaves the path unchanged. The job list must keep the folder exactly as it was typed, so resolution happens at use, not when the job is written down. The error log has to be found under the program folder now. The fault test expects "Ошибки программы.txt" there, so the engine probably builds that path from `state.ProgramFolder`, and that needs checking.

Other places must follow. Callers of the old global accessors need updating, including whatever sets up the real program from the command line. The window code and settings-file locations also still need a look to confirm nothing still reads the global.

For the driver, I'll add a test with a stray "src" in the temp folder, which is made current, and a real "src" inside "program". I'll type "src" and "dst" as relative folders, run to the end, and check three things: the copy lands in "program\dst\src", no top-level "dst" appears, and the first job line is still `SourceLine("src")`. The fault test should read the log from the program folder by name instead of through a state field.